Lobby tests that need a join in progress reach into the lobby screen through a friend struct and write its pending joins directly. They skip the server's real "about to join" message, so they do not exercise how the lobby actually records a join. The tests should start a join by feeding the lobby the same link message the server sends, and read the pending joins through an ordinary read-only accessor instead of a backdoor. The test helpers that build server link messages should also stop duplicating the player record and message-framing code the other server-message helpers already provide.

This header builds the sync server's link set-up messages for tests: about to join, failed join, create streams and connect players. It defines its own Player struct (an id and an optional name), its own finished helper that wraps a body in a SyncMessage and copies the buffer into a PackedByteArray, and its own without_body. player_record builds the LobbyPlayer by hand from the optional player. The server_messages header next to it probably already has the same Player, finished and without_body, plus a lobby_player builder. Now the lobby fixture needs both headers so it can send about_to_join, and keeping two copies of this code invites drift between them.

I will include server_messages.hpp and bring its finished, Player and without_body into link_messages with using-declarations. The existing callers, and the new fixture code that writes link_messages::Player, keep working without edits. I prefer this to merging the two headers because link messages are a separate group of messages and keep their own Stream and readers. player_record will return server_messages::lobby_player when a player is given and an empty offset when not, so an absent player still leaves the field out. I still need to check that lobby_player writes the same fields as the old hand-built record, which passed 1 as its fourth argument, and that server_messages::Player has id before name so brace initialisation still fits. The local text helper stays because the stream code still uses it.

In the fixture, start_join feeds about_to_join for the player with request id 100 plus the player id, then asserts the id is in pending joins. pending_joins becomes a const reference taken from a new public get_pending_ice_joins getter on LobbyScreen, and the friend LobbyScreenTestAccess goes away. Tests that used to insert ids directly must call start_join instead. The assertion inside start_join confirms that the real message handling records the join.